The signal bridge class and its helpers use PascalCase method names (IsActive, OnReadable, OnSignal). Its own signal, terminationRequested, and the rest of the Qt API use camelCase. The names should be made consistent with Qt style so that callers and readers see one convention. Behaviour must stay exactly the same.

Today SignalBridge installs a sigaction handler, OnSignal, for SIGINT. That handler writes into a pipe, and a QSocketNotifier on the read end calls OnReadable, which drains the pipe. IsActive reports whether this bridge took ownership of the handlers. The signal terminationRequested is already camelCase, so the class mixes two conventions. The fix is a pure rename: OnSignal becomes onSignal, OnReadable becomes onReadable, and IsActive becomes isActive. The doc comment in the header that mentions IsActive() changes too. I am not adding wrapper aliases for the old names. This is a small internal class, and a clean break is simpler than keeping deprecated forwarders.

The connect call uses a member-function pointer, so a missed rename fails at compile time rather than silently at runtime. onSignal stays extern "C" inside the anonymous namespace. Its body, including the errno save and the relaxed fd load, stays the same. Every caller of IsActive elsewhere in the project still needs updating, probably in the application setup code. Existing tests that check isActive and termination delivery should pass unchanged apart from the renamed call.